A commissioning run writes the set to the relay first and only later draws the PDF record. If no font has some character the record would show (a site or relay label, the port name, a path, the plan), drawing fails or is wrong after the device has already been changed. The run is then left without a faithful record. Before anything is sent, the run should confirm that the record can be drawn, and stop with "nothing was sent" if it cannot. The record should name the port as it stood when the exchange began, not as the port reads afterwards.

Today `prepare(int portNumber, QString* error)` works out the record paths and calls `recordfiles::canCreate` on the PDF and on the JSON. It then checks that the journal path does not collide with either file. Nothing asks whether the record can be drawn. `exchange` runs `commissionDevice` and fills `record_` field by field. It reads the port description live from the `MSComm` object after the exchange: `CommPort()`, `DeviceFor`, `Settings()` and `Handshaking()`. So a record that cannot be drawn is only discovered after the write, and the port facts are whatever the port reports at the end.

My plan is to give `prepare` the port as a `PortFacts` instead of a bare number, and build the record the run would draw before the port is opened. I will move the field assembly out of `exchange` into a private `recordOf(const DeviceOutcome&)`. Then the provisional record and the real one come from the same code and cannot drift apart. `exchange` becomes `commissionDevice` followed by `recordOf`, and it takes `record.port` from the outcome's port rather than querying `MSComm` again. The header comment changes to say the port is named as it was when the exchange began.

For the provisional outcome I use `Outcome::Verified`, the port passed in, and before and after both set to the plan's set. I also set `record.pdf` to the final PDF path, because the path is drawn too. I then pass it to `recordFontProblem`, which the drawing side provides. That side has the sheet collect every string it actually draws, so the check covers exactly what is painted, including elided cell text. A hand-kept list of fields to check would be a weaker alternative. The limit is that a failure reason or difference text written later is not known yet, so only the labels, port, paths and plan are covered. That is what the header promises. A problem gives "the record cannot be drawn: …; nothing was sent." and returns false. The two separate `canCreate` calls become one `canCreateRecord` call, which per the updated header also checks the temporary names. The journal collision check stays after it.

`Outcome` probably gains `Matches` and `Differs` for audits. The switch in `outcomeLines` has to name them so it stays exhaustive. They fall through to the same exit as `Failed`, since a commissioning run never produces them. Callers of `prepare` need to build a `PortFacts` before opening the port. That still needs a look wherever the port number is passed today.

Tests should pin down three things. First, a site or relay label with a character no installed font carries makes `prepare` return false with that message, before any port is opened. Second, ordinary labels still pass. Third, after `exchange`, `record().port` equals the port facts captured at the start, and every other field matches what `recordOf` gives for the device outcome.